The configuration screen is still a placeholder that just closes. The real screen needs to switch between full screen and a window from a value it holds, such as its unsaved edits, but today that switch only follows the saved setting.

Today the screens-side `ApplyFullScreenSetting()` reads `save::System.ConfigValues[save::ConfigFullScreen]` itself. It returns early when that value already equals `core::Shell.FullScreenState`. Otherwise it stores the value and calls `SwitchFullScreen(wanted == 1)`. The new config screen keeps its edits in `ConfigEditCopy` until OK, so it needs the same compare-and-switch for an arbitrary value. I move that logic into core as `ApplyFullScreenSetting(int32_t wanted)`, declared next to the other helpers and including `<cstdint>`. The old function becomes a one-line wrapper passing the saved value, so existing callers keep their behaviour.

Copying the check into the config screen would duplicate it. Going through `SwitchFullScreen` from core would make core depend on screens. The core version therefore calls `platform::SetFullScreen` directly, and I still need to check whether `SwitchFullScreen` did anything extra. A test should pin down that an equal value changes nothing, and that 1 and 0 update `FullScreenState` and request the matching mode.